The design engine code lives in the global `design` namespace, and the state types in `YagiVar` and `SaveInfo` are global too. Only the platform pieces sit under `bs`. Its headers are included through bare paths like `platform/Errors.h` and `design/Design.h`. This makes the engine awkward to reuse next to other code, because its names can clash, and it does not read as one library. The wanted outcome is that all engine code lives under the project's `bs` namespace and is reached through a `core/` include prefix. Tests, the CLI tests and the benchmark should keep working unchanged in behaviour.

Today the engine exposes `design::Yagidimensions`, `design::StoreDesignInputs`, `design::ElementIT` and the box constants such as `design::kFreqBox`, all from the global namespace. The state types are `YagiVar::State` and `YagiVar::StartUp`, also global. Yet errors already come from `bs`: `bs::Error`, `bs::MathError`, `bs::kDivisionByZero`, plus `bs::ToDouble` and `bs::Divide`. The library is split across two naming schemes. Its include paths (`platform/Errors.h`, `design/Engine.h`) also assume the engine's source root is on the include path directly, with no prefix naming the library.

I am folding everything into `bs`. The engine file becomes `namespace bs::design`, `YagiVar` becomes `bs::YagiVar`, and `SaveInfo` becomes `bs::SaveInfo`. Headers move under a `core/` directory, so includes read `core/design/Engine.h`, `core/platform/Errors.h`, `core/state/StartUp.h` and so on. I could add `using namespace bs;` or namespace aliases in the tests and keep the old spellings. But that hides the very thing the move is meant to make clear. I would rather write the qualified names out fully, `bs::design::...` and `bs::YagiVar::...`, even inside the engine where `bs::YagiVar::State` is now technically reachable unqualified. It keeps the code greppable and avoids depending on lookup rules.

This is a purely mechanical rename. No arithmetic, message text or control flow should move. In `CalcDirector` the guard `n > bs::YagiVar::kMaxDirectors` still throws `kTooManyDirectors`. `SetBoomCorrection` still takes the smaller of `12B^2 + 0.15B` and `0.666B` and halves it for `u'I'` mounting. So the existing tests are the regression net: worked examples A and B, the fault cases and the report-tail checks. They must pass with only their spellings changed.

The touch points are broad. They include the engine sources and their headers, and this design test file with its `FaultCase::box` type, `INSTANTIATE_TEST_SUITE_P` values and `ThicknessWarning` state reset. The CLI test helpers `EngineReport` and `StartEntries` and the `CliFromFileTest` fixture change too, along with the benchmark's `CompleteDesign`. The build files probably need their include directories adjusted so `core/...` resolves, and that still needs a look. Test-side headers like `DesignTestSupport.h`, `CliRunner.h` and `support/ScriptedDialogs.h` keep their paths, since they are not engine code. `DesignTestSupport.h` probably needs its own engine includes and names updated, so I should check it.

One edge case is anything still referring to the old global names, such as other screens, the CLI runner itself, or GUI glue. Those fail at compile time rather than silently, which is fine. I also need to make sure nothing else in the project declares its own `design` or `YagiVar` at global scope that now shadows or collides differently. Some lines get longer with the `bs::` prefix, and the formatter will rewrap them. The fault-case list in particular gets reflowed, which is cosmetic.

No new test is needed. The point is that every existing test compiles and passes against the qualified names. The worked-example values, the `101 directors` refusal, the halves-to-even `ElementIT` rounding and the byte-identical CLI report comparison together pin down that behaviour did not shift. The benchmark compiling confirms that the parts of the public surface it uses are reachable under `bs`.